The receiver's control connections have two gaps in how they hold memory. A peer that sends requests but never reads the replies keeps its connection, and the replies piling up for it, for ever: only a stalled request body is cut today. And one sender can open many connections and trickle a byte at a time into large declared bodies. Each connection keeps making progress, so none is cut, and together they can take the whole transit budget from everyone else. Unread replies should be cut after the stall limit, and no single sender should hold more than half the budget, so other senders keep being served.

Today `serve_connection` builds a `TransitHold` with a `StallReport` for "request body". On the control connection, that is the only place a stall is noticed. Replies go out through a plain write that waits until the peer takes them, with no limit. A peer that never reads parks that coroutine indefinitely. Meanwhile the transit budget is one queue handed out in turn, so whoever asks first gets room. Four connections from one address, each a few bytes into a 256 KiB body and sending a byte now and then, never trip the stall limit and can hold everything.

For replies, I want a small write loop: `write_some` on the non-blocking socket, and on would-block an `async_wait` for writability. While it waits, it registers with a per-connection `StallWatch` that says "reply to be read" and how many bytes remain. The watch is shared with the body hold, so body and reply stalls are reported and cut the same way. I prefer this to putting a timer around `asio::write`, because the stall limit should measure lack of progress, not total write time. A slow reader that keeps taking bytes should survive.

It matters that a handled body's room is released when the body is handed on, not when its reply is finally written. Otherwise a deaf peer would pin its room for the whole stall limit even though the work is done. For the per-sender cap, `ByteBudget::reserve` gains a party argument, the peer's address, and one party may hold at most half the budget. Its further reservations wait for room of that party's own, rather than blocking the queue for everyone.

The tests have to follow. The existing test with two stalled 512 KiB bodies used two connections from 127.0.0.1. Under the cap that same-party pair would probably not both get room, so the connections now come from 127.0.0.2 and 127.0.0.3, and the expected peer text in the warning uses each address. `head` becomes a static helper with `body_room` beside it, because three tests now need twice the request size as the room. The read size limits move into their own header so the test can use `control_read_bytes`.

The deaf-peer test opens a raw socket from 127.0.0.1 with a 4096-byte receive buffer and a 536-byte maximum segment, so the receiver's writes block quickly. It sends a 1 MiB body minus its last byte and waits until the budget shows that body's room taken. A second sender's 1 MiB body then queues. The last byte arrives together with as many pipelined `GET /info` requests as fit in one read, and their replies overflow the peer's buffer. The test should pin that the other sender gets its 200 before any stall warning, which proves the room is freed early. It then expects exactly one WARN with "reply to be read" for that peer, then the connection closed, then the budget whole again. The socket must not be read before the warning, since reading counts as progress.

The trickle test should pin that four connections from one sender leave exactly two holding room, and that a 900 KiB body from another address is answered while the trickle runs past the limit with no stall warning. In the end all four trickled bodies complete with 200 and the budget returns to full.